The "Running" case of the Win32 service-control tests expects PlugPlay to be running. That only holds on Windows and in a fresh Wine prefix, since Wine starts Plug and Play on demand and can stop it again. The case should use a service that is reliably running everywhere, so the test stops failing spuriously.

The parameterised test asks mod_Services::IsServiceRunning and the state query about three services: a missing one, a running one and a stopped one. The running case names PlugPlay and expects state 4 and running true. The comment already admits this is only true on Windows and in a fresh Wine prefix. Wine starts RPC and Plug and Play on demand and lets them go again, so in a prefix that has been used for a while PlugPlay may be stopped and the case becomes flaky.

I want a service that is running from boot on Windows and in every Wine prefix. The mount manager, MountMgr, fits: Wine cannot map a drive without it. Picking RPC instead would have the same on-demand problem. MSIServer stays as the stopped case, still with state 1, and the missing service stays as it is. The comment has to be rewritten to give the new reasoning. The test should keep pinning down ServiceQuery::Done with state 4 and running true for the running case.